Later operations (power, mode select, run test) break on serial drivers that reset a closed port to the fresh 9600,N,8 settings. After a search finds the adapter at some other speed, every later operation should set the line back to those found settings. The in-memory test link should be able to imitate such a driver so this can be tested.

Today the in-memory link sets its fresh-port settings (9600,N,8, binary, one stop bit) once, in the MemoryLink constructor. HostClose only drops the handle and the receive buffer, so the DCB survives every close. That hides a real fault. Some drivers hand a reopened port its defaults again, while the control only sets the line during the search. After that search, power, mode select and run test can end up talking at 9600. On the control side I'll keep the table entry that answered at osLogProbeReply and clear it when a new search starts. StartOperation will reapply it for every non-search operation, but only once one is known. I won't try to guess the driver's state. Setting the line every time is cheap and covers both kinds of driver.

For the simulator I'll move the fresh-port setup into a private ResetLine. The constructor and close will share it, and it will first zero the whole DCB so no leftover fields carry over. A SetForgetsLine fault switch, off by default, makes HostClose call ResetLine, so the current tests keep today's behaviour. The test should search at 38400, turn the fault on, then run power, mode select and run test. It should check that no message boxes appear, that the adapter ends up powered on with mode 0A selected, and that each of the five writes went out at 38400,N,8.